Importing SoundFont 2 presets throws away a lot of how the instruments are meant to sound. Zones that use pan, a low-pass filter or resonance, the modulation envelope, the modulation LFO (vibrato, filter sweep or tremolo) or the vibrato LFO have those settings listed as dropped. The imported samples then play dry, centred and unfiltered. The importer should carry these settings into each sample's voice in the bank description, in that format's units, so the sound stays close to the original. Only things it truly can't express should be reported as dropped, for example pan on stereo pairs.

Today `dropUnsupported` has a fixed table of generators that must stay at zero. It covers mod-LFO-to-pitch, vibrato LFO, mod-env-to-pitch, filter Q, mod-LFO and mod-env to cutoff, and mod-LFO to volume. Beyond the table, it flags any cutoff below 13500 cents and any pan on a mono zone. Each hit becomes a "dropped" string. `Sf2File::plan` only fills the zone's key tracking, gain and amplitude envelope, so none of that voice data gets past the importer. The description writer can take more per-sample attributes now, and the player side exposes pan, cutoff, resonance and the oscillators, so the reason to drop these is gone.

I'll add a `voiceOf(voice, stereo)` helper. It returns ordered name/value pairs, and `plan` puts them into the new `Zone::voice`. I'm using a generic list instead of another typed struct like `Envelope` because these attributes are sparse. Most zones use none of them, and the description writer can just emit whatever is in the list in order. The shared list also means `sameSound` can compare zones with a single equality on `voice`. That comparison has to change, or two zones that differ only in filter or LFO would be merged. I'll check that `sameSound` is the only place where zones are deduplicated.

Units need care. Cutoff and LFO frequencies are absolute cents, so they become Hz through 8.176·2^(c/1200). Q is in centibels, so dividing by ten gives dB. Pan runs from −500 to 500, so dividing by 500 maps it to ±1. Mod-env sustain is given as attenuation in tenths of a percent, so level is 1 minus the clamped value over 1000. Tremolo depth is centibels, and I'll write it divided by ten. Times go through the existing `seconds` helper, and a time is only written when that helper returns a value, so the description's defaults apply otherwise.

Some edge cases follow from that. I only emit a filter when cutoff is below 13500, Q is positive, or an LFO or the envelope drives the cutoff. In that case I also emit the SoundFont default velocity-to-cutoff modulator at −2400 cents, since we don't read zone modulators here. The mod envelope is only written when it drives pitch or cutoff, and the mod LFO only when one of its three targets is non-zero. That keeps plain zones compact and keeps them deduplicating as before.

Stereo pairs are the one case I can't handle. Pan on a stereo zone has no home because the pair already carries its own placement. `dropUnsupported` keeps the pan check but flips it, so only stereo pairs report "pan of stereo pairs". Mono pan becomes a voice attribute. The other checks (chorus, reverb, key-tracked envelope, scale tuning) stay as they are.

A test should patch the demo font's first instrument with pan −250, cutoff 6900 cents, Q 60, vibrato depth 30 and vibrato frequency 1200, then import it. It should check that none of the old drop strings show up. Loading the result should then give a player shape with pan −0.5, cutoff near 440 Hz, resonance 6, velocity-to-cutoff −2400, vibrato near 16.35 Hz at 30 cents, and an unchanged velocity.